The Qt test harness starts a QApplication that reads and writes the toolkit's settings in the user's real configuration location. Tests can then pick up state left by earlier runs or by the developer's own desktop setup, and they leave files behind. Each test run should get its own throwaway settings folder, created at startup and deleted at teardown. Tests need a way to find that folder.

Right now QtEnvironment::SetUp builds a QApplication from a fixed argv. It then switches on file-based number formatting and installs the message box handler. Nothing controls where the toolkit keeps its settings, so the run uses whatever the environment gives it. TearDown clears the message box handler and destroys the application, and nothing is cleaned up on disk. To isolate runs, I make a unique directory before the QApplication is constructed, because settings paths are probably resolved when the application starts. I use mkdtemp under TMPDIR and fall back to /tmp when TMPDIR is unset or empty. I then hand that directory to KeepToolkitSettingsIn, which still needs a look to confirm it redirects the settings path. I chose mkdtemp over composing a name myself because it gives a unique directory even when runs happen in parallel.

If mkdtemp fails, I leave the global path empty and run as before, and TearDown skips removal when the path is empty. Removal goes through remove_all with an error_code, so a failed cleanup doesn't throw during teardown. The path lives in a namespace-level global so that ToolkitSettingsFolder can return it. That accessor has to be declared in the testing header. A test should pin down that the folder exists during the run, sits under the temp location, and is the one the toolkit writes into.